The header comments on the aid-mark table and the lighthouse fog horns mislead readers. They should say that kind-7 lighthouses are covered by the lighthouse table and not by the aid-kind list. They should also give the correct near/far distance split for lighthouse horns, so callers do not build on the wrong bounds.

Right now the comment on AidKinds() says it covers the generated areas' kinds 3..10 without exception. The comment on SoundLighthouseFogSignals says near is "1000 units or less" and far is "up to 2499". I need to check both against the implementation. The lighthouse table probably handles kind-7 lighthouses, so they likely don't belong to what AidKinds describes. The near test is probably a strict "below 1000", which would make exactly 1000 a far signal. If so, the current wording is off by one at the boundary.

This is a comment-only fix. The declarations, kFarAidSignal and kNearAidSignal all stay the same, so nothing else has to move. I will reword the kind range to name the kind-7 exception. I will state near as below 1000 and far as 1000 up to 2499.

A test should pin the boundary. A lighthouse at exactly 1000 units sounds the far signal, one at 999 the near one, and one at 2499 still sounds. I should also check whether the limit past 2499 behaves as the wording implies.